Fetching a page today means calling one method with nine positional arguments: an integer browser mode, marker strings, a time limit, and a boxed integer that reports status. Most callers pass zeros, empty texts and a throwaway status box. Worse, an empty page can mean a stopped run, a stopped hand-over, repeated empty replies or an HTTP timeout, and callers cannot tell which. I want a fetch to take one self-describing request (over HTTP, or a search page in the browser) and return the page together with a clear reason the fetch ended.

Right now `FetchPage` takes the URL, referer, proxy, a `BoxedInt` status, the run state, a `browserMode` int, markers, a time limit and extra markers. It sets the status to 0 and later to `kNoResult` or `kIncomplete`. In four other ways it ends, it returns "": a stop, a stopped hand-over, `kMaxEmptyPasses` passes of empty replies, or an HTTP request that ran out of time. The collector's product and description lookups create a `BoxedInt ignored` only to satisfy the signature and pass `0`, a marker text, `FetchTimeLimitMs` and `Text()` in fixed positions. A transposed marker or time limit would compile without complaint. The real need is a result the caller can branch on, plus a request the caller can read at a glance.

I thought about keeping the out-parameter and just adding more status codes. That leaves the nine-argument call and the boxed int in place, and callers still have to remember which int means browser mode. Instead I am giving `Fetch` a request value built through named constructors. `OverHttp(url, referer, proxy)` covers the HTTP case, and `SearchPage(url, markers, timeLimit)` covers the browser case. `Fetch` returns the page plus a `FetchEnd`. `LoadInBrowser` and `LoadOverHttp` take the request and read their fields from it. The header no longer needs `Boxed.h`, but the implementation still uses `BoxedBool`, so that include moves there. The main window keeps forwarding its `FetchPage`, and that forward now builds the request.

The long body of `FetchPage` also gets split into steps. `LoadOnce` runs one pass and reports four things: the page, whether it goes back as is, whether the browser page was incomplete, and whether HTTP timed out. A browser page is final only when it was accepted and is not the no-result page. That check matters because the 2021 no-result page has its own pager, so it matches "J_topPage" and would otherwise be taken as a real first page. An HTTP reply is final when a proxy is set, since proxy replies stay unchecked. `WaitBeforeNextPass` covers the `kEmptyPassWaitMs` pause between passes. It shows why in the title and then restores the caller's status, so the title keeps saying what the run waits for. `HandOver` wraps the verification or login hand-over. It returns 1 for continue, 2 for cancel and -1 for stopped, and it reselects the home tab except after a stop.

Several edge cases must keep their current behaviour. A timed-out HTTP request must not be retried, because a service that accepts and never answers would cost as long on every further try. A cancelled hand-over still returns the last page and stops the run, and a hand-over that ends the run still leaves the view blank. A verification or login document that arrived whole is handed over at once, however often it reloads. An incomplete browser page still returns what arrived of it.

Beyond this file, the collector's calls change to `PageRequest::OverHttp(...)` with `.Page` taken from the result. The result-page markers probably move into a helper that folds the last page's "p-stock|J_resCount" into one marker string instead of using `extraMarkers`. That string is worth a look, to confirm the marker matcher accepts alternatives in that form. Any other caller of `FetchPage` or of the removed `kNoResult` and `kIncomplete` constants needs the same treatment.

For tests, the fixture's helper should map browser mode 1 to `SearchPage` with a 5000 ms limit and everything else to `OverHttp`, and record `result.End`. The existing HTTP test should still show that the login cookies and user agent are sent and that GBK text survives. New assertions should pin down the `FetchEnd` for a normal page and for each case that used to collapse into "". Those cases are a stop, empty passes, a timeout, no results and an incomplete browser load, though I still need to check which enumerators `FetchEnd` names for each of them.